The transfer run is a placeholder. It refuses identical path strings and otherwise just reports that the transfer is not built. It needs to actually open the source and destination databases and run the transfers. It must also refuse two different paths that reach the same file, so the source never gets written to. Tests need to be able to run it without real Access files.

Today the header declares one constructor that takes a MessageSink. The implementation compares the two path strings and otherwise shows a "not built yet" stop box. To run for real, the class needs a way to open stores. I'm giving TransferRun a db::StoreOpener member. The existing constructor delegates to the Jet opener, and a second constructor takes an opener so tests can pass fake files. I prefer this to a global switch or subclassing because the opener is already what the connections take. That means the header has to include the store header.

Equal strings are not enough to catch one file named two ways: a symlink, or a path through "sub/..". So I'm adding a free same_file helper that compares device and inode after stat, which follows links. A missing file counts as not the same. Tests should pin these down:
- the link and ".." cases are refused and open nothing;
- a different file is not the same;
- a missing file is not the same;
- open failures name the source or destination.